The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, and some long lines break unevenly. Style noise like this clutters reviews and diffs. Every source file should read the way the project's formatter produces it, with no change to behaviour.

In this file, two small helpers are written entirely on one line, body included: is_space_or_tab and at_line_end. Elsewhere in the project, other short functions such as is_digit, index_of and is_continuation have the same one-line form. Long expressions and comments also wrap at uneven widths. I want a single project-wide pass that makes every short function body go on its own lines and rewraps to one column limit. That is probably a formatter configuration that forbids short functions on a single line, applied across all files. Hand-editing only the functions I happen to notice would leave the codebase inconsistent again.

The change is whitespace only. Each predicate keeps exactly the same comparisons. is_space_or_tab still accepts only a space or a tab. at_line_end is still true at the end of the string or on a newline. Nothing in scan_destination or the constants changes. The existing parser tests should pass unchanged, and they are the right check. A format-check step in CI would keep the style from drifting again.